Topics such as "coll/a" and "coll-a" map to the same data file, so their values get mixed. A topic too long for a file name cannot be saved at all. Each topic should always get a file of its own, and after a restart it should find that same file again, whichever topic arrives first.

Today DataFileName replaces every "/" with "-", appends ".csv" and joins the result to the folder. The only refusal is a topic holding a NUL. Because of this, distinct topics can land in one file, and a long topic can produce a name the file system refuses. A purely computed name cannot fix both problems: any escaping scheme either still collides or grows the name further. So the folder needs an index that records which file belongs to which topic. The first owner keeps the plain name, and a later colliding or overlong topic gets another name. The naming logic moves into DataFileNames.h. DataFileName stays as the entry point for readers: it reads the index each time and falls back to the name a topic would be given now.

The writers instead keep a TDataFileNames. TDataLog batches index saves on a timer, retries after a failure, and saves once more in its destructor. The NUL refusal through EDataFileError has to stay. I need to check the existing tests that list the folder's files, because the index file will now sit beside the CSVs; they should count only "*.csv". A new test should run two starts over the same folder with different arrival orders. It should check that each topic's values stay in its own file, that every file name is at most 255 bytes, and that the index maps each file back to its topic.